The test suite checks several behaviours more than once: the same failure text, the same helper lookups, the same default paths. When one of these changes, several tests fail together, and the suite takes longer to read and run than it needs to. I want this file trimmed so each behaviour it covers is pinned in one place, with no loss of what only this file checks. The start-failure check in the unthreaded dispatch test should still prove that the status record is written without being cleared first. The help-topic table should keep its named-file cases.

In StartAndStopApplication the unthreaded branch fills the status record with 'z', calls driver::StartApp, and makes three separate checks. It compares the result and the message text against 1 and "Could not start Excel". Then it checks that byte 0 and the byte just past the message's terminator are still 'z'. Only the untouched-byte checks are specific to this test: they show the record is written without clearing. The exact start-failure wording is probably pinned by other tests, though I still need to confirm that. I will fold the result code and the two bytes into a single tuple comparison against (1, 'z', 'z'), and stop comparing the message text here. Message() still matters, because its size locates the byte after the message, so the check still needs a readable message.

The AppHelpTest case CodeLinkedIntoAProgramFindsItsFolderAndNoViewerIsRefused does two things. It compares driver::LibraryFolder() with the parent of /proc/self/exe, and it checks that LaunchHelpViewer refuses a blank viewer and a viewer that does not exist. The "page beside the library" row in the topic table depends on a fixed /opt/gridmoor/lib location. These overlap with what the rest of the help tests exercise. I will drop both and keep the named-page and named-other-file rows, which pin the anchor handling and the percent-encoding of spaces. I should check that the library-folder lookup and the refusal of an unusable viewer are still covered somewhere before deleting them.

Related test files get the same pruning, so this fits a wider cleanup rather than a change in behaviour. No production code changes. The suite should still build and pass. The gtest tuple comparison prints both tuples in full, so merging the three assertions into one loses little in the failure message.